The sweep window always opens with the factory default texts in its ten fields. It ignores any sweep settings that SCPI, a script or a setup file has already changed. While the window is open it does not follow later changes either, and what the user types into it stays private to the window.

The window should show the settings actually in force for each group, follow changes from elsewhere, and publish its own committed entries, without overwriting a field the user is still editing.

The progress line should also break only between phrases.

Today the Sweep constructor fills the fields straight from sweep::kDefaultTexts. Group 0 uses Text1 to Text5 as start, stop, step, loops and delay. Group 1 uses the same roles in reverse, Text10 down to Text6. That is the only time those fields are written from outside. Sweep::entry validates a typed value and writes the shown text back into the field, but the value goes nowhere else. So the window and any other path that sets sweep parameters each hold their own copy. The engine now keeps one copy per group, reachable through settings(g) and setSettings(g, texts), and emits settingsChanged(group) when it changes. That makes the engine the natural single owner, and the window just has to read and write it.

I'll put the field order into a small table: group 0 is fields 1 to 5 and group 1 is 10, 9, 8, 7, 6, each in start, stop, step, loops, delay order. The constructor's pair list already spells out that mapping, and one table can serve reading, writing and lookup by field number. A new showSettings(group) walks the table, takes the matching string from the engine's FieldTexts, and writes it into the field. The constructor calls it for both groups and connects settingsChanged to it. I considered keeping the defaults and only listening for changes. That would still open the window stale whenever settings were changed before it opened, so reading from the engine at construction is the point.

The edge case is a settings change from SCPI while the user is halfway through typing in a field. Overwriting the field would throw their edit away. QLineEdit's isModified flag covers this. A field the user has touched since its last programmatic write keeps its text, and every other field follows the engine. The modulation window is getting the same rule, so the two windows will behave alike.

On commit, entry(n) writes the shown text into the field as before. It then finds which group and role field n belongs to, copies that group's settings, replaces the one string and calls setSettings. setText probably clears the modified flag. If so, the committed field will take the engine's value again when settingsChanged comes back, and that value is the same text, so nothing visibly changes. Each field number appears exactly once in the table, so only one group is updated per entry. Refused entries return early and never reach the engine, which is what I want. The engine's comments say the settings are set and read on its own thread. The window lives on that thread, so no locking is needed here.

Separately, the progress label puts frequency, step, loop and time left on one line, and the label wraps wherever width runs out, sometimes mid-phrase. I'll put a line break after the step count myself, so the text always reads as two whole phrases.

Tests should check several things. The window opens showing settings changed before it existed. Unedited fields follow a later engine change. A field the user has modified but not committed keeps its text through such a change. Committing a value in, say, Text8 updates group 1's step in the engine and leaves group 0 untouched. The progress text should contain exactly one newline, placed after "step N of M".